Every bound Python callable currently receives a raw array of borrowed argument pointers. Each body then repeats the parameter name as a string literal to get a good error message. The same name is already declared in the callable's `Param` table, so the two copies can drift apart, and an index can go past the declared parameters without the compiler noticing. Argument conversion should pull names from the signature itself and be checked at compile time.

Right now `fastcall` matches the Python arguments into a local `bound` array and passes it to `Fn::call` as a `PyObject* const*`. Bodies such as `HashFieldType::call` then write `argument("field_name", to_text(args[0]))`. That literal repeats what `hash_field_type_params` already declares. A typo or a reordering produces a misleading error message. A wrong index reads garbage or goes out of bounds, and nothing catches it. I want `call` to take a typed view tied to the callable: `Arguments<Fn>`, built in `fastcall` from `bound`. An index-templated `argument<I>(args, converter)` can then `static_assert` that `I` is below the signature's parameter count, and it can take the name from `Fn::signature.params[I]`.

The alternative is to keep the raw pointer and add a helper that looks the name up by index at runtime. That would remove the duplicated string, but the index check would still happen only at runtime. The callable's type is already a template parameter, so the compile-time form costs nothing. Converters have to accept a possibly null pointer for omitted optional parameters. For `hash_field_type`'s mode, that probably means making `optional_mode_argument` a `mode_or_default` converter that `argument<2>` can call; this needs a check. `load_table` stops taking a name and a raw object and takes the already-converted optional text instead. The no-argument methods take an unnamed `Arguments<...>`. Every callable in the project has to move at once, because `fastcall` changes its call. Tests should confirm that a wrong-typed argument's error still names the right parameter, and that an omitted mode still falls back to the default.